When a process is started with an empty command line, the arguments passed to the VM library lose a position. The library treats the sixth argument as the executable and passes only what follows to the program, so the program receives the wrong arguments. The library should always find the executable in its expected slot, even when that slot is empty, so that every later argument lands where the program expects it.

mainArguments first fills the vector with launcherArguments. It then appends commandLine[0], the executable, only when the command line is not empty. After that it appends the split ProgramArguments string, which is looked up, expanded and converted to UTF-16. When the command line is empty, that conditional skips the executable. The first fixed program argument then moves into the executable's slot, the library drops it as if it were the program name, and every later argument shifts back by one.

I keep the slot instead of having the library check the count, because its layout is a fixed convention. The fix is to always push an entry: commandLine[0] when it exists, otherwise an empty Utf16. The non-empty case does not change. A test should start a process with an empty command line and fixed ProgramArguments, then check that the program receives all of them, including the first one.